Typing "nan" or "inf" into a parameter's text entry pushes that raw value to the editor's controls, even though the parameter itself keeps a clamped value. Also, when a host asks for display text for a normalized value outside the parameter's range, the text shows an out-of-range value. Controls and display text should both reflect the limited value the parameter actually uses.

In StringToParameter, the editor gets PushParamToControls(index, v, false) before param->SetClamped(v) runs. Whatever strtod parsed goes straight to the controls, including an infinity or NaN the user typed. The parameter stores only the clamped result, so the UI and the parameter can disagree. The fix is to clamp first and then push param->value. That way the controls get exactly what the parameter keeps and I don't repeat the clamping logic here. I expect SetClamped turns NaN into something in range, but that needs checking. The call to ParamChanged stays after both steps.

VendorSpecific case 7 passes opt straight to DisplayText as the normalized value. A value like 1.5 from the host would then render as an out-of-range number. I want to run it through HostNormalized, the same way setParameter holds host values, so both paths agree. NaN keeps going through unchanged, as it does today, because how HostNormalized treats NaN still needs a look. The tests should check that typing "inf" and "nan" leaves the controls at the parameter's stored value. They should also check that display text for normalized values below 0 or above 1 matches the text at the nearest bound.